Today a score file can only carry the articulatory parameters (nss, TAg0, TAgP, TF0, TAF1, TAF2, dx) plus fs, VCV and TAF2_files. There is no way to say, in the score itself, which simulator model to run or which internal signals (flows, pressures) to record alongside the audio. Any such field is rejected as unknown. Users want a single self-contained score that also names the model and the signals to capture. The score should also be loadable from an already-parsed JSON document, not only from text.

Right now `parseScore` parses the text, checks for duplicate keys, and validates the object inline. Fields missing from `kRequired` or `kOptional` count as unknown, unless their names start with an underscore. So a score that names a model or a signal list is refused. The simulator's internal signals are also moving behind a signal tap (`set_signal_tap`), in place of per-signal accessors such as `glottal_flow` and `subglottal_pressure`. The score is the natural place to say which of those signals a run wants.

I am splitting the body of `parseScore` into `scoreFromJson`, which takes a json document and the base directory. `parseScore` keeps the text parsing and the duplicate-key check, then hands off. Callers that already hold a json tree, probably inside a larger document, can reuse the validation without serializing and reparsing. I add "model" and "signals" to `kOptional` and extend the unknown-field error so it lists them. I will delegate their content checks to `parseModel` and `parseSignalList` from score_model.h rather than validating inline, so those rules live in one place. `hasModel` records whether a model was given, because a default-constructed model can't tell us that.

The new fields are parsed after fs and before the TAF2_files handling. An error in them therefore comes out before any file loading. Tests should cover these cases. A score with a valid model and signal list parses, and `hasModel` is set. A score without either leaves `hasModel` false and the signals empty. A bad model or signal entry returns false with the error from the helper. An unknown field's message lists model and signals. Still to check: the header declaring `scoreFromJson`, and the `Score` members `model`, `hasModel` and `signals`.